Linear tiled rendering handles each scan strictly in sequence: the next image's render-level data is read only after the current image has been warped. On machines with several engine threads, the reading and the warping could overlap. Rendering should get faster on multi-threaded setups, while single-threaded runs and the output stay the same.

Right now RenderLinearInTiles walks the images in order, skips those with rendered[i] false, checks cancellation and warps each scan into the tiles. Each scan's data has to be read first, probably through ReadRenderLevel somewhere in the warp path, so the read time and the warp time add up per image. When EngineThreads() is above 1, I want to start an asynchronous read of the next image that is actually rendered while the current one is warped. At the top of each iteration I wait on the future if it belongs to this index. I skip indices whose rendered flag is false so the prefetch never reads an image we won't use. Inside the task I pin the engine to one thread with CEngineThreadsScope so the background read doesn't compete with the warp's worker pool.

Edge cases matter. On cancellation the function returns only after the future for this index, if any, has been waited on. The std::async future's destructor blocks, so the lambda's references to images and scaleRatios stay valid until it finishes. I still need to check that ReadRenderLevel is idempotent or cached, so the later read in the warp path doesn't repeat the work, and that it can run concurrently with warping another image. A test should check that single- and multi-threaded outputs are identical and that a cancel partway through exits cleanly.